Objects reached through a handle have scattered owners today. The processing chain owns effect and DSP entries, streams and record channels are released at creation and deleted by hand when freed, and the handle table only points at them. The library's handle table should own them all, so lifetimes stay consistent.

Today `ProcessingChain` holds `std::unique_ptr<ChainEntry>`, so `take` and `takeAll` hand ownership back to the caller. Meanwhile the table is given `entry.get()`. Each object therefore has a pointer in the table and an owner somewhere else. `removeEntry` keeps the taken entry alive only until the end of the function. `freeStream` and `freeRecord` `delete` by hand. `BASS_StreamCreate` and `BASS_RecordStart` must `release()` at just the right moment. An entry that is in the table but not in its chain has no one to free it. Rather than adding more careful release calls, I let the table own everything. The chain then keeps plain `ChainEntry*`, and `take` and `takeAll` become pure removal, still returning null when the entry is absent.

The callers change to match. `addEntry` and the create functions hand the `unique_ptr` to `table.add`; `addEntry` and `BASS_RecordStart` keep a raw pointer for their own use. The manual deletes go away, and `table.remove` becomes the point of destruction. In `freeStream` the handle is read before removal, so the stream is not touched after it is destroyed. In `BASS_StreamCreate`, `stream->close()` still runs after a failed `add`. I need to check that `add` leaves the object with the caller when it fails. Ordering matters: an entry must leave the chain under the loop lock before the table frees it. The chain tests now create entries owned by the table and should still check priority order and that taken entries no longer run. The benchmark keeps its own vector of owners.